Event properties have no way to be emptied through the generic property interface. A designer or loader that resets a component to look like a form without that event cannot clear the handler. Setting an event to "no value" should clear it. Setting it to any other value should fail with a clear message saying events are bound by method name.

`EventProp` today fills in `bind`, which assigns `root.MethodEvent<Args...>(method)` to the field, and `stored`, which reports whether the event is non-empty. It leaves `set` empty. The `PropInfo` comment says plain values go through `set` and events through `bind`. So anything that walks properties generically and calls `set` has nothing to call for events, and it cannot clear an event that a form without the property would leave empty. I'll give events a `set` that accepts only `std::monostate` and calls `Clear()` on the field. For any other `PropValue` it throws `EInvalidOperation` naming the event.

I'd rather not have `set` take a string and look up the method by name. Binding needs the root component, and that is what `bind` (and the new `UnboundMethod` fallback in `MethodEvent`) are for. Letting `set` bind would duplicate that work without a root. I'll update the comment on `set` to say events are emptied by setting nothing. Tests should check three things: setting monostate on a bound event makes `stored` false, setting a string or int throws, and clearing an already-empty event is harmless.